Several places that save files atomically (the autostart entry, PNG output, settings, the watermark logo) each carry their own save-to-temporary-and-commit code, and it differs between them. For example, the autostart entry never checks that every byte was written. Every place should report failures the same way and never leave a half-written file behind.

Today XdgAutostartLoginItem::apply opens a QSaveFile on filePath(), writes the UTF-8 entry, and then commits it. It reports errorString() when open or commit fails, but it ignores the return value of write(). A short write is caught only if commit happens to notice. PngFiles does check the byte count and calls cancelWriting, and the settings store and Preferences probably have their own copies again. I want one shared helper in platform that takes a path and bytes and returns an optional reason on failure, and every call site should go through it.

In the login item, apply keeps its contract: on failure it fills *error when the pointer is non-null and returns false, otherwise it returns true. The QSaveFile include goes away. The disabled path and the desktop-entry text stay the same. A test should check that a missing or unwritable autostart directory makes apply return false with a non-empty error, and that a successful call leaves the full entry in place.